This picture control's source is hard to read in places. The widget pointer member is named differently from the control's other members. The grab routine sets its channel masks with bare hexadecimal numbers, so the reader cannot see which mask is red, green or blue. The static last-point variables in the mouse-move handler give no hint of how they behave. The empty VORN handlers have comments that read as if the feature already works. I want a readability pass with no behaviour change, so the next person does not misread any of these.

The control's members use the m_ prefix (m_hWnd, m_picture, m_nDisplayMode, m_bSelecting), but the pointer to the toolkit widget is called plain `widget`. SubclassWindow, RedrawNow and ParentClientRect all use it. There it reads like a local variable or a parameter, and in SubclassWindow that is confusing next to `newWidget`. I'll rename it to m_widget. The declaration in the class header changes with it, and any other use in the project needs a search so the build does not break. The null checks before each dereference stay exactly as they are.

In GrabWindow the picture is created at depth 32 and given the masks 0xFF0000, 0xFF00, 0xFF and 0. That is the DIB layout with red in the high byte. Right after, the comment explains that window pixels are COLORREFs with red in the low byte, and that the masks get reset before every read. With two opposite layouts so close together, bare numbers invite a red/blue swap when someone edits this later. I'll use named constants for the DIB red, green and blue masks, with the same three values. Where they live, this file or a shared header, needs a look. I'd rather reuse an existing definition than add a second one. The alpha mask stays 0.

In OnMouseMove, previousX and previousY are function-local statics. They are initialised only on the first call that gets past the IsInside check, from that call's coordinates, and from then on every CPictureCtrl instance shares them. Turning them into members would change how a drag that crosses controls behaves. That is a behaviour change, and it does not belong in a pass that is meant to change nothing. So I'll only add a comment that states exactly this: one last point for every control, set by the first move. Anyone who later takes on per-control tracking will then know what they are changing.

OnProjectVorn, VornPick, VornWheel and DrawVornOverlay are empty, yet their comments say "runs here" and "opens here", which sounds like working code. I'll reword each one to say plainly that it is not built yet, while still naming what the stub is meant to do. The signatures and empty bodies stay the same, because callers already depend on them.

None of this should change any output, so the build itself is the first check. A grab test that puts known red and blue pixels in a window and checks that they land in the right channels of the picture would pin down that the named masks hold the same values as the bare numbers. Existing tests for redraw and the parent rect should pass unchanged after the rename.